The subcontract work-order screen and the purchase-order screen each carry their own copy of the validate, write and computeValue glue, and the copies differ only in which domain module they call. Any fix to one can be missed in the other. One shared definition is wanted so both screens behave identically.

Right now FrmSubConPO and FrmPurchasePO both override validate, write and computeValue with nearly identical bodies. validate calls the module's validate on read() and flips chkReTrkRej_ back when the failing field is "chkReTrkRej". write copies the id into the order and calls save. computeValue sets txtVal_ from computedValue. Only the Order type and the module's functions differ: subcontract::WorkOrders for one, purchase::Orders for the other. Because each order type is its own type, a plain virtual on SupplierOrderScreen cannot return it. So I will use a template over a small rules struct that names Order, validate, save and computedValue. Each screen then supplies only read(), as a protected override of the template's pure virtual.

Constructors must name the new base and inherit its constructor. The header needs QCheckBox and QLineEdit, since it now touches chkReTrkRej_ and txtVal_. A test should pin down that a "chkReTrkRej" failure still toggles the box back on both screens, and that write keeps the passed id.